The IniKeyValueStore tests carry their own helpers and inline data. Several other test files carry the same kind of helpers too. There is a private helper for reading a whole file into a string. Entries in a directory are counted by hand in a loop. The hand-edited config is built from a long string literal in the middle of the test. We want these tests to use the shared test support code. The hand-edited config should live as a fixture file. The tests should check exactly the same things, so the store's behaviour stays pinned down while the duplicated code goes away.

Right now the test file defines its own contents(path) helper. It opens the file in binary mode and reads it through istreambuf_iterator. The only caller is the final check in AHandEditedFileFallsBackKeyByKey, which confirms that "garbage" no longer appears after a rewrite. The round-trip test makes sure only the finished file remains. It does this by looping over a directory_iterator, bumping a counter, and comparing the count to 1u. The hand-edited test writes its input with std::ofstream, which holds a section header and an unreadable retentionDays. It also has a line with no equals sign, a commented-out key, a line with an empty key, a CRLF line, a repeated ai.model, and no trailing newline.

The OCR and analysis pipeline tests carry near-identical copies of the file-reading helper, and they are switching to testing::readFile from the shared CliRunner support header. I'll include that header here and drop the local helper. The directory count can become a single std::distance over the directory_iterator range compared to 1. That says the same thing without a dummy loop variable marked maybe_unused. The result is a signed difference, so comparing to 1 rather than 1u keeps gtest from warning about a signed/unsigned mismatch.

The inline literal is the part most at risk of breaking quietly. Its mixed line endings and missing final newline are exactly what the store is meant to survive. I'll move it into a fixture file, desktop-hand-edited.conf, and copy it into the temp directory with fs::copy_file from TESSELLAR_FIXTURES_DIR. The fixture has to keep the \r\n on the ai.model line and end without a newline. I need to check that the repository or editor settings don't normalise either of those. A short comment above the test will list what the fixture contains, because a reader can no longer see it inline. The build probably already defines TESSELLAR_FIXTURES_DIR for this test target, but I should confirm that.

The assertions stay as they are. They check string fallback for the unreadable integer, the last-wins repeated key, and the key-by-key fallback. After the rewrite they check the retained values, that the garbage line is dropped, and that the file is not readable by others. Once these changes are in, this file probably no longer needs `<fstream>` or `<iterator>`. I'll look at the includes.